The overlay media handlers are tied to httplib and fill its response object. Media files are also read fully into memory before they are sent. The handlers should return a plain, server-independent answer instead, so that files can be streamed from disk and fixed bytes can be sent without being copied.

Right now overlay_image, overlay_sound and overlay_icon each take an httplib::Response& and write status, body and headers into it. answer_file reads the whole media file into a string through read_media_file. overlay_icon copies the icon's PNG bytes into response.body, even though the icon set never changes once it is filled. That coupling makes this header include httplib.h. It also forces a copy on every request and rules out sending a file from its descriptor. So I am making each handler return an OverlayAnswer value, which holds a status, a list of headers and a body. The body can be an owned string, a MediaFile opened with open_media_file, or LastingBytes for memory that outlives the request.

The headers stay the same. Images and sounds keep no-store, icons keep public, max-age=86400, and a missing path, file or icon set still gives an empty 404. I am not simply adding a moved-in body to the httplib response, because that would still read the file into memory. Other code changes along with this. overlay_data returns an answer, overlay_data_to_json becomes overlay_data_answer, and the route table moves from httplib regex patterns to match_route. Tests should pin down the status, the headers and the body for each route. They should also check that a path segment containing "/" or an empty segment does not match.